Recording an undo step is slow because every snapshot written to the private temporary folder is saved atomically and synced to disk. These snapshots are thrown away when the process exits, so that durability buys nothing. Undo recording should stay responsive.

UndoHistory::writeSnapshot writes each snapshot into m_tempDir through a QSaveFile. On commit it writes to a temporary file, syncs it, and renames it into place. For snapshots that live only in a private temp folder and die with the process, the sync probably costs more than serialising the graph. I want a plain QFile opened WriteOnly with Truncate and Unbuffered. I'm not just disabling something on QSaveFile, because the temp-then-rename step has no purpose here: nothing else reads these paths while they are being written.

Without commit I have to handle failures myself. On a short write I close the file, delete the partial file, and return an empty QString, so m_snapshots never points at truncated data. The counter still advances, same as before. Failures from close itself are not checked, which is the trade-off. The QSaveFile include goes away. A test should confirm that a written snapshot reads back byte for byte and that a failed write leaves no file and no entry.